Chart series can only report a change to a chart widget, because every series is tied to a ChartWidget owner. Layout and painting should work from a plain description of the chart rather than from the widget. For that, series must be able to exist and signal changes without any widget behind them, for example in tests or offline layout.

Today ChartSeries holds a ChartWidget pointer and calls invalidateLayout on it in changed(), so the series header forward-declares ChartWidget and its source includes the widget header. That couples the series to the widget. It stands in the way of moving layout and painting onto a widget-free description that owns the series. I could keep the pointer and let the description own the series. But then a series built for layout alone would still need a widget, or a null owner, to exist. A plain std::function<void()> callback fixes this. It defaults to empty, and changed() calls it only if it is set, so a series made with no argument works and changes nothing.

The widget then passes a lambda that calls invalidateLayout when it creates a series. A shared addSeries template keeps that in one place. The source file loses its include of ChartWidget.h. Callers that construct BarSeries or PieSeries with a widget pointer probably need updating, and that still needs a look. A test should pin two things. A series with no callback can be changed without crashing. Each setter, clear included, fires the given callback.